There is no test that covers shutting down the update service while a feed fetch is stalled. In that case the server has sent its headers and a few bytes and then goes quiet. Destroying the service in that state should end the transfer right away. It should not sit until the fetch watchdog gives up about five seconds after the transfer began. Otherwise closing a host or plugin while the network hangs could freeze for seconds. I want a test in the feed-fetch suite that drives this case through a peer process against a stalling TLS server and checks that quitting returns quickly.

The feed-fetch suite already starts a `LoopbackContentServer` from a site folder, launches an `UpdatePeerProcess` as a service pointed at it, and checks snapshots and the stored state. It only covers fetches that finish, whether good or bad. Nothing checks what the destructor does while a transfer is stuck in the middle of the body. I'm adding a standalone `TEST (UpdateFeedFetchStall, ...)` rather than a new parameterised case, because this case checks no stored outcome. The only thing it checks is how long teardown takes.

The setup writes a valid feed into the site so the request path looks like a real one. It runs the server with `options.mode = "stall"` and TLS, since TLS is the realistic transport and a cancel has to get through the TLS read as well. It waits for READY, makes the peer visible and sends `action 0 0` to trigger a check. Then it waits until the server has actually seen the request for the feed path. It sleeps 500 ms so the client is really blocked in a read, not still connecting. Then it sends `quit` and reads the BYE line. The peer probably reports the teardown time in milliseconds after "BYE ", so I parse that and expect it to be under 2000 ms. That bound sits well below the 5 s watchdog and still leaves slack for slow CI machines. If cancellation is missing, the number should land near five seconds minus the time already spent, so 2000 still separates the two cases clearly.

I also put braces around the single-statement `if (c.trusted)` body in the existing parameterised test. An `EXPECT_TRUE` with a streamed message inside a bare `if` is easy to misread, and some compilers warn about it. The stall mode, the BYE timing output and the destructor cancelling the transfer all have to exist in the server, the peer and the service. I still need to confirm each of them before relying on this test.